A temporary file left behind by an earlier run that was killed must be removed before a new result can be written. Today that removal gives up at once if another program briefly has the file open, such as a scanner, an indexer or Explorer reading its attributes. The run then fails even though the hold would end in a moment. Opening the input already waits out such short holds. The stale temporary file should get the same patience: wait about as long, then fail with the usual "can't remove old temporary" reason if it is still held.

Today `open_waiting` retries `CreateFileW` only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Its pause starts at 50 ms, doubles up to 1 s, and it stops once about 5000 ms have been waited. `remove_stale` does not use it. It opens `temporary_path` with share mode 0 straight through `CreateFileW`, so a reader holding the stale file makes it fail at once with `FAILED_REMOVE_OLD_TEMPORARY`. There is a second case. A program that holds the file open while sharing it for deletion lets our open and delete go through, but Windows keeps the name in the directory until that program closes its handle. So after `CloseHandle(stale)`, `remove_stale` reports success while the name may still exist, and creating the result under that name would then fail.

I want one waiting schedule for both places, not a second hand-written loop. I'll pull a single pause out into `pause_waiting(DWORD *waited)`. It returns false once 5000 ms have passed, and otherwise sleeps 50 ms at first, then as long as has been waited so far, capped at 1000 ms. That grows roughly the way the old doubling did. `open_waiting` keeps its conditions and calls it last, so it still returns the failed handle with the last error once the wait is over. `remove_stale` then calls `open_waiting` with the same access, share and flags it uses now, which covers the reader.

For the pending-delete case I can't reopen the file to test it, since the handle is gone and the file is marked for deletion. Instead I poll the name with `GetFileAttributesW` after closing, using the same pause, and only while `removable` is still true. If the wait runs out, it records `FAILED_REMOVE_OLD_TEMPORARY` with `ERROR_SHARING_VIOLATION`. That clears `removable` and ends the loop. I need to check that `failed` accepts an explicit error code like that. One edge case: `GetFileAttributesW` also returns `INVALID_FILE_ATTRIBUTES` for errors other than a missing file. The loop would take those as "gone" and move on, and creating the result would then surface any real problem.

The hold test gets a column for which file the helper holds. For the temporary-file cases it first writes a stale file under `temporary_name`. It should pin down two things. A three-second attributes-only hold on the stale file must succeed, which covers the lingering name. A 1.5-second reading hold must also succeed, which covers the open wait. The existing input cases stay as they are, to show `open_waiting` still behaves the same.